Fuzzing turns up three ways a save can quietly change or lose data. First, cell text that happens to look like Excel's _xHHHH_ character escape is read back as a different string. Second, when a sheet repeats a row or a cell at one place, or lists cells out of column order, the reader keeps the last one, so a value the user wrote can lose to an older duplicate. Third, the calculation-chain clean-up can drop a part or relationship the workbook still needs. Each written value should read back exactly as written, and nothing except the real calculation chain should be dropped.

Three separate faults, all on the save path, and each needs a narrow fix. In `escape`, characters XML 1.0 cannot hold are skipped one by one as the loop runs, and everything else goes through the `&`, `<`, `>` switch. The reader, though, decodes `_xHHHH_` into a single character the way Excel does, so "a_x000D_b" or "_x0041_" saved as plain text comes back as something else. For element content, I'll write the leading underscore of any run that matches underscore, lowercase `x`, four hex digits (either case) and an underscore as `_x005F_`. The rest of the run then goes out as ordinary text. The check needs `i + 6 < codes.size()` so it never looks past the end. Attributes stay as they are, because the escape only applies to cell text.

There is an ordering problem in `escape`. If the invalid characters are only skipped inside the loop, "_\x01x0043_" fails the pattern check while the `\x01` is still there, but is written with that character dropped, which gives "_x0043_". That output decodes on read. So I'll remove non-XML characters from the code-point vector with `remove_if` before the scan, and then match the pattern against the text that will actually be written. Overlapping cases such as "__x005F_x0042__" and "_x00_x0041_" should come out right: the scan checks each underscore against its own window, and the loop moves on one code point after emitting the escape. The header comment for `xlsxEscapeText` needs to describe the new behaviour.

In `writeSheet`, a row is rewritten only if it still has pending cells or lacks its `r` attribute. Once the pending cells of a row are taken at its first occurrence, a later `<row>` with the same number passes through untouched. Its cells at the written columns then come after the written one, and the reader keeps them. The same happens inside a single row when a duplicate cell or an out-of-order cell at a written column follows the written value. `sheet.m_written` already records the written places. So I'll also mark a row for rewriting when its number is in `m_written`. Inside a rewritten row, any cell whose column is in `m_written` for that row, and which is not the pending one being replaced now, gets skipped through `skipDepth`. That drops the stale duplicates and keeps the neighbouring cells.

For the calculation chain, `open` records `m_calcChainPart` and `m_calcChainRelId` from the relationships, and `save` drops that part and removes the relationship by Id alone. A hostile or damaged package could name the workbook part, shared strings, `[Content_Types].xml`, a sheet part, or something under `_rels/` as its calc chain. Dropping that breaks the file. After the sheet entries are resolved, I'll clear both fields when the target matches any of those parts, compared case-insensitively.

`removeElements` also needs a guard. Matching only on Id could remove a different relationship that happens to share the Id. I'll give it an optional type suffix and pass `/calcChain`, so only a relationship whose Type ends that way goes. The default argument keeps other callers as they are; they probably need a quick look anyway.

The tests should pin down each case. One covers a sheet with a repeated row, a duplicate cell and an out-of-order cell: after a save and reopen, the written values (including a cleared cell) win and the neighbours, row count and column count hold. One round-trips the escape-like strings, including the control-character case and the non-matching near misses. A data-driven test checks that a save removes the calc chain and its relationship but leaves alone any needed part or relationship it might point at.